ScriptedDialogs should fail a test when a window showed a message the test never took. Looking at messages without taking them should no longer count as reading them. The tests here only look at messages today, so they would fail once this rule applies. They need to take what they check, so that real leftovers still show up.

This test checks the settings write-failure reports. It reads the two "Ошибка" messages through dialogs.messages(), and after the later setMainWindowState and setColorText calls it checks again that there are still exactly two. Under the stricter rule, messages(), lastMessage() and unexpected() only look and take nothing. The two reports would then stay unasserted, and the test would fail when the dialogs go. So every check that reads a message has to go through takeMessages() or takeLastMessage() instead.

I am keeping the index-based checks on the takeMessages() result rather than moving to expectMessage() by text. The other tests keep calling the take functions repeatedly and still compare against earlier counts, such as before + 1. So taking probably marks messages as read without dropping them from the recorded list, and a second call still sees all of them. The final count of 2 still pins down that the later settings writes raise no new report. The other test files that only look at messages need the same treatment, but a test that checks unasserted() stays unchanged after looking must keep looking.